Three readers each carry their own copy of the same low-level file-reading code: the generic file-bytes reader, the record reader and the wave loader. Each one opens without blocking so a pipe at the path can't stall it, checks that the open file is a regular file, and reads in a loop that retries on interrupts. The copies have already drifted apart in how they size buffers, grow them and detect truncation. I want one shared way to open a regular file and read it up to a limit, used by all three. Fixes and behaviour should then stay the same everywhere.

Today `readFileBytes` first stats the path to refuse anything that isn't a regular file. It then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through a local `Descriptor` wrapper, fstats the descriptor and reads into a buffer sized from `st_size + 1` and capped at `limit + 1`. The buffer grows by half or 64 KiB at a time. `readRecordBytes` does its own open/fstat with an ad hoc `Closer`, reads at most `min(st_size, kRecordReadLimit)` and decides `cutShort` from `st_size`. `loadWave` has yet another `Fd` class and a read loop that doubles the buffer up to `kMaxWaveFileBytes + 1`. All three have the same purpose and three different answers to growth and shrinkage during the read.

A single free function that opens and reads in one call won't fit `loadWave`. It needs the open file's stat (size for the early "too large" check, and dev, ino and mtime for the cache lookup) before it decides whether to read at all. It also needs the errno from a failed open to tell "does not exist" apart from "cannot be read". So opening and reading have to be separate steps on one object. The object holds the descriptor, owns closing it, and exposes whether it opened, the open errno, and the fstat info. Its read method takes a limit, with a negative limit meaning no practical cap, and returns an optional byte array. It reads one byte past the limit so callers can tell when a file overran it. I'll put it next to `readFileBytes` and keep that function as a thin wrapper. Its pre-open `stat` stays, because it exists to avoid opening devices at all, and the other callers never had that check.

For the error mapping, I set the stored errno only when `::open` fails. If fstat fails or the file isn't regular, the descriptor is closed and the errno stays 0. `loadWave` maps that case to "not a wave file", as it did before, and maps ENOENT and other errnos as it does now. `st = file.info()` replaces the fstat it did itself.

In `readRecordBytes` there is a real behaviour change. It used to read only up to the file's claimed size and trust `st_size` for `cutShort`. Now it reads up to `kRecordReadLimit + 1`, sets `cutShort` when more than the limit actually came back, and truncates to the limit. A record that grows past the limit while being read is now reported as cut short. One whose size shrinks below the limit is not. I think that is more honest, but reviewers should know. The wave loader loses its doubling growth in favour of the shared policy. Its "too large" check now runs on the returned size.

Other things to sort out: the declaration has to be visible to both other files. The wave loader includes the `text_rows.h` header for it, and the record reader's includes still need a check. The now-unused `fcntl.h`, `unistd.h` and `errno.h` includes go, except `sys/stat.h` in the wave loader, which still calls `::stat`. The read method reads from the current offset, so calling it twice on one object would give a short result. Nobody does that, but it's worth a comment.

Tests should cover these cases:
- A FIFO at the path is refused promptly by all three readers without blocking.
- A record exactly at `kRecordReadLimit` is not cut short, and one byte over is cut short and truncated to the limit.
- A wave file over `kMaxWaveFileBytes` reports "too large".
- A missing wave path reports "the file does not exist", and a non-regular one reports "not a wave file".
- `readFileBytes` with a limit returns at most limit + 1 bytes.